The "Display Field Offsets" dialog is still named in the old form-designer style. The class is TMoveDlg, its handler is OKBtnClick, and its widgets are public fields called Bevel1, Label1, Edit1, Edit2, OKBtn and CancelBtn. These names say nothing about what the parts do. Because the fields are public, any outside code can reassign the pointers. I want the class and its members renamed after their purpose, and the widget pointers held privately behind read-only accessors, in line with the other dialogs being tidied alongside it. The dialog must behave, look and validate exactly as it does today.

Today TMoveDlg builds a fixed-size 384 by 179 dialog. It contains a sunken bevel, a heading label, and two line edits made through a small makeEdit lambda, one for the horizontal offset and one for the vertical offset. It also has OK and Cancel buttons. OKBtnClick passes both edit texts to ParseFieldOffsets, writes the result into display_.FieldOffsetX and FieldOffsetY, and accepts. showEvent fills the edits from the current settings when the show is not spontaneous, centres the dialog on its screen, and focuses and selects the horizontal edit. setVisible and FormHide manage where focus goes when the dialog hides.

The problem is naming and exposure, not behaviour. Names like Edit1 and Label1 make readers check the tooltip text to learn which edit is horizontal. The public raw pointers let callers reseat widgets the dialog owns. Sibling dialogs are getting the same treatment: TAbortDialog becomes PrintProgressDialog, TPXDlg becomes AbortPrintDialog, and TAboutBox becomes AboutDialog, each with trailing-underscore members. So this one should follow suit.

I rename the class to FieldOffsetsDialog and the slot to onOk. The members become bevel_, heading_, horizontalEdit_, verticalEdit_, okButton_ and cancelButton_. In the header they move into a private section, with const getters for each one (Bevel, Heading, HorizontalEdit, VerticalEdit, OkButton, CancelButton). Getters rather than simply dropping access let tests and any caller that inspects the widgets keep reading them without being able to reassign them. I deliberately leave the objectName strings unchanged ("Bevel1", "Label1", "Edit1", "Edit2", "OKBtn", "CancelBtn"). Anything that looks widgets up by object name, such as tests or stylesheets, probably depends on them, and the accompanying renames keep theirs too. FormHide keeps its name because it is private.

Every use has to follow the rename. That means the constructor wiring, the connect call for the OK button, the tab order chain (horizontal, vertical, OK, Cancel), the parse call in onOk, and the text fill and focus code in showEvent. The lambda inside setVisible needs checking too, since it may touch members. Outside this file, every place that constructs TMoveDlg, calls OKBtnClick, or touches Edit1 or Edit2 directly needs updating. A project-wide search for those names is needed, because I can't assume the header is the only consumer.

There are few edge cases because the logic does not change. Parsing still goes through ParseFieldOffsets with the same two strings in the same order. Horizontal must stay first and vertical second, and swapping them would be an easy slip with the new names, so I check that onOk passes horizontalEdit_ first. The tooltips describing the ranges, -300 to 300 and -150 to 150, and their sign meaning stay as they are.

A test should construct FieldOffsetsDialog with a DisplaySettings and show it. It should confirm that HorizontalEdit and VerticalEdit show the current offsets and that the horizontal edit has focus with its text selected. It should then set new texts, call onOk, and assert that FieldOffsetX and FieldOffsetY were updated and the dialog accepted. Finally it should check that findChild by the old object names still returns the same widgets as the getters.